The helper that classifies multi-character pieces also carries a single-character branch that its caller appears never to reach, so the code is misleading about who handles short pieces. It should handle only longer pieces, and the header should explain why `Role` is declared there.

Today `RoleOf` looks up a one-character piece in `kOneCharacterRoles` and otherwise tries `OperatorRole(Key(piece))`, unless the piece starts with a point, in which case it is treated as a number such as ".5". Its caller, `TakeLongerWord`, is by its name for words of two characters or more, so the single-character branch is probably dead on that path. Single characters are presumably classified by the table elsewhere, but I still need to check that. I will drop the branch, rename the function so its name says it expects a longer piece, and reword its comment. The rename also makes the compiler flag any other caller of `RoleOf` that still needs a look. In the header I will reword the comment on the `Role` declaration to say it is named there only so the helpers beside the class can classify pieces, and that callers have no use for it.

Behaviour should not change. Tests should confirm that ".5" is still a number, that a two-character stray piece ending in a sign is still split into two words, and that single-character operators and operands keep their roles.